The open-issue report ("ZUVO - Pendências Verificadas") shown by VisualizaPendencias is currently modal, so the user cannot go back to the questionnaire forms while reading it, which is exactly what they need to do to fix the issues. It should be a window of its own beside the others. A new showing should replace the old one with the rows of that moment. When no open issue remains, any report still open should close. Loading the export form again should also close it. Tests need a way to get at the open report window and to close it.

Today listaPendencias builds a printing::ReportPreview on the stack, from a fresh read of PendencyReport groups, and runs it through frame::dialogs().execModal. That blocks until the user closes it. The window dies at the end of the scope, and the report owns copies of the rows, so nothing else is tied to it. Because it is modal, the user cannot look at the report and correct the forms side by side. That is the need.

I'll allocate the preview on the heap with Qt::WA_DeleteOnClose, keep the same objectName "dtrptPendencias" and caption, show it non-modally, and track it in a function-local static QPointer. The QPointer nulls itself when the user closes the window, so I never hold a dangling pointer. Reusing and refreshing an existing window is an option, but building anew each time is simpler and matches the "rows of that moment" idea. So every showing first closes the previous one. I'll expose RelatorioPendencias() to return the current window or null, and FechaRelatorioPendencias() to close it. In that function I clear the pointer before calling close() and then delete explicitly. close() on a hidden or already-closing widget may not trigger the deferred delete at once, and tests want the QPointer to go null synchronously. Clearing the pointer first keeps the static consistent even if close re-enters.

The branch with no open issues should also close any stale report before the "Nenhuma pendência" message. FrmExportaTXT::formLoad should call FechaRelatorioPendencias, so reopening the export form clears the old report. Unloading the form alone should leave it open. The ReportPreview doc comment about modal display becomes wrong and needs updating. The header gains the two declarations and a forward declaration of ReportPreview.

Tests should stop scripting answerModal. They should check that the window exists, is visible, is not modal, and has the right name, title and group count. A second showing should null the old QPointer and have two groups. Emptying Pendencias should close it. In the export test, the report should survive unloadForm and vanish on openForm. Test cleanup should call FechaRelatorioPendencias so windows don't leak between cases. printToPdf can then take a ReportPreview directly.